With a catalogue of one hundred thousand demo packs loaded and the settings closed, the program holds about 430 MB at rest. Most of that is pack headers, at roughly 3 KB each. That is far too much for a tray program that mostly sits idle. Each header should cost much less, so that resting memory falls well under its present ceiling. The memory test over the large demo catalogue should then hold the program to the new, lower bound so the gain does not slip back.

Part of each header's cost is duplication. TXFotoPackHeaders::IndexOfName rebuilds its name index after any change to the list, and it does so by emplacing a copy of every header's name string as a map key next to the item index. So every indexed name exists twice. clear() plus reserve() also keeps whatever bucket array was there before. Instead, I can rebuild the index as a fresh set of item indices. Its hash and equality functors (TNameHash and TNameEqual, holding the owner and the name selector) read the name from the header itself, and a lookup goes through a StringView of the value, so no key copies are made. The first of equal names still has to answer, as the existing comment promises. Inserting indices in order into a set keeps the first, and a miss still answers without a rebuild. There is also vector slack in the string lists. TStringList needs a capacity setter that moves items into a vector reserved to at least the requested capacity. It must refuse a value below Count() with ListCapacityError and do nothing when the capacity already matches. Which loaders call it to trim still needs a look.

The test over the one hundred thousand demo packs then moves its resting bound from 480 MB to 400 MiB. Its comment should state the new picture: some 280 MiB today, 215 MiB before the settings first open, and headers near 1.6 KB each. The peak and after-close bounds stay where they are, and so does the doubled room for sanitized builds.